Every ScriptObject holds its value through a persistent handle. That includes plain ints, strings, undefined and null, and most argument and result lists carry exactly those. So each script call and each event pays for creating and destroying persistent handles for values that are cheap in themselves. Copies made while passing values around add more handles. Creating, copying and moving these simple values should be cheap and need no handle scope. Objects and functions must still behave as before, and empty must still mean empty.

Right now ScriptObject keeps only a v8::Global. The int and string constructors open a HandleScope, build the V8 value, then Reset the global. Null() does the same. The copy constructor and copy assignment Reset a fresh global from the source. There is no move, so even temporaries that are about to die get a new persistent handle. Because arguments and results are mostly small ints, text, undefined or null, that overhead outweighs the values themselves.

I'll add a kind tag with cases for handle, undefined, null, int and text, and store ints and strings by value. The Local constructor recognises undefined and null so it can skip the handle. getValue builds the V8 value on demand in the caller's scope. I also add a protected valueIn that takes an isolate, so ScriptFunction::invoke can pass the one it already holds. isEmpty now has to be true only for the handle kind with an empty global; otherwise a stored 0 or "" would count as empty. Copy and move share one helper each. Move transfers the global and string and resets the source to the handle kind, which leaves it empty. The moves are noexcept so containers will use them.

A heap-backed Number or String is the other option, but it would still need a handle scope at construction, which is exactly the cost I'm removing. ScriptArray needs matching moves and a set taking an rvalue, and probably a small first-element slot. A test should check several things. A stored int or string round-trips through getValue. Null() gives null and is not empty. A default-constructed Local stays empty. A moved-from object reports empty. Copies stay independent.